When the client fails with a raised error, such as the single-instance lock, the window or the tray failing, it logs the error and exits with 2. A program without a console then ends silently. Users should be told what went wrong, with the error's text.

Today RunClient catches zulErr::Raised and any other exception, logs the error with its stack and returns 2. Only the listen failure and a second copy get a user-facing notice, through ShowStartFailure and ShowAlreadyRunning. A raised failure leaves nothing a console-less user can see. I'm adding an Options hook that takes the error string, ShowFailure, next to ShowStartFailure. ProductOptions wires it to windowsUI, and on Linux it goes to stderr. A hook keeps RunClient free of UI code and lets tests record the call, just as they do for the other Show callbacks.

Options is moved into the Application, so I copy the callback before the try block. The notice is a courtesy: it runs after logging, is skipped when empty, and anything it throws is swallowed so the return is still 2. Both catch paths use it. A test should make RunUI panic, then check that the exit code is 2, that the last recorded call carries the exact error text, and that the default storage is gone.